Any logged-in account can currently change a printer's network settings through the broadcast IP dialog, even an account without the right to edit printer settings. Only accounts with that right should be able to save. Searching for printers and using the self-test page should stay open to every account. When saving is refused, the user should be told why.

Today BroadcastSetController::setIPByBroadcast only returns early while busy. save() passes the selected printer's values straight to it. In the dialog, the save button is enabled whenever a device is selected. So the edit_flag right is never consulted. I want the check in the controller, so every caller of setIPByBroadcast is covered and not just the button. The controller declares a maySave() query, which the dialog also uses. The guard returns a result carrying "needEditRight" and shows the same toast. It sits after the busy check but before the PageOperation starts, so no loading overlay flashes and no packet is sent. Other write paths have the same gap: sendCommand, writeData, the certificate writes and the firmware upgrade. Those get the same rights check.

In the dialog, search stays enabled. Save is disabled without the right, and both a tooltip and a label under the button give the reason. Tests should pin down three things. Without the right, setIPByBroadcast returns false with "needEditRight" and sends nothing. While busy it still returns the empty result. The save button stays disabled even with a device selected.